When the database fixups hit a row that another user's transaction holds, the generation run just waits. The window gives no sign of which register is held or why. Users take the wait for a hang. The run should say at once which register it is waiting for and that it goes on once the other user's change is saved or cancelled.

Today `LockWait` is a bare `std::function<bool()>`. The correction calls it each time a held row makes its transaction give up. The caller only pauses with the window answering events and then tries again. It has no idea what is being waited on, so all it can show is the general fixups caption. I will change the callback to take the held register as a `QString`, described for users, for example "o registro do cliente (tabela CADCLI)". The header needs `<QString>` for that.

I considered having the correction report the wait some other way. Passing the name through the wait it already calls keeps that reporting in one spot. Every correction that builds a `LockWait` or calls `wait()` has to change and pass a description, and those still need a look. The caller should announce only when the register changes, not on every retry, and an empty name needs a generic wording. A test should pin down that the announcement names the register and comes at once.